In slow Rayleigh fading, around 3 s fades at about +6 dB average SNR, the receiver drops symbols. When the signal sinks into a fade, key-down elements are misread as silence, so the first frame of seed 1 loses a symbol. Copy should stay exact through such fades.

trackAmplitude estimates the local key-down level at each tick. It averages the marked amplitude over a window of plus or minus span ticks, using the prefix sums sumC and sumM. It then blends in the global ticks.amplitude with a fixed weight and clamps the result to the floor. In a long fade there are few marks nearby, so the global amplitude dominates the estimate. It sits well above the faded level, and real key down in the fade is judged too weak. Shrinking the weight or widening the single window would hurt drift tracking elsewhere. So I make the prior local too: I form a wider estimate over 3 × span, itself pulled toward the global amplitude and floored. That wider estimate becomes the prior for the narrow window. Near the ends of the ticks both windows clamp to the bounds.

For the test I take at(6, 1), set fadingSeconds to 3, and require copied frames to equal the sent text exactly. Seed 1 shows the loss. The existing drifting, nullIsUnsure and weakSpin tests should still pass, and I still need to check that.